The chart window test, like the rest of the sources, does not follow the project's formatting style. The project header is included at the top, ahead of the Qt headers. Two statements in the pointer readout test run past the column limit. The file should look as the formatter would leave it, so that running the formatter over the tree produces no changes and reviews are not cluttered by whitespace noise.

The test file opens by including "chart/chart_window.h" on its own, separated by a blank line, ahead of the Qt headers such as QChartView, QComboBox and QtTest. The formatter's include ordering wants system and Qt angle-bracket headers first and project quoted headers last in their own block. So I move the chart window header below QtTest, after a blank line. Unlike the .cpp that owns the header, a test has no "main" header that stays at the top, so it simply joins the quoted group.

In pointerReadoutNamesNearestPoint, two lines are too long: the mapToPosition call that computes onCurve and the QDateTime formatting that builds time. The style breaks after the equals sign and indents the continuation, and I do the same here. Nothing changes in meaning. The test still maps the pointed time and 25.0 onto the first series, moves the pointer 20 pixels below that spot, and compares the readout against the channel name, the formatted time and "25.0".

The other sources get the same treatment, with includes regrouped and long lines wrapped. The check is that the test still builds and passes unchanged, and that the formatter then reports nothing left to change.